The converter's saved settings can only remember the five TIFF compressions an older build knows (none, CCITT G3, G4, LZW, PackBits), plus the automatic choice. Deflate, Zstandard and JPEG cannot be saved, nor can a compression level, JPEG quality, whether to carry EXIF/XMP/IPTC metadata, or a fixed output resolution. These should persist between runs. The shared store must still read correctly in an older build, which should see LZW. A choice made in that build must win when the newer one reads the store again. Out-of-range stored values should fall back to defaults.

Today `Settings` keeps the legacy dictionary under `kKey`, with `tiffCompressionIndex` as the only compression record. The newer choices live beside it under keys of their own: `BILEVELCONVERSION`, `AUTOMATICCOMPRESSION` and `EXISTINGFILES`. Automatic compression already uses a trick. It is only honoured while the index is 3 (LZW), so a build that knows five choices reads LZW, and picking anything else there ends automatic. I want Deflate, Zstandard and JPEG to work the same way. That seems better than adding new index values, which an older build would fail to read from the shared dictionary. The dictionary keeps its ten entries, and the test still checks `getData().size()` against 10.

So I store the method text under `COMPRESSIONMETHOD`. On load I accept it only if it parses, is one of the three newer methods, the index is 3, and automatic is not set. A stored "zstd" with index 3 gives Zstandard. A stored "jpeg" with index 4 means the older build chose PackBits, so PackBits wins. A stored "g4" with index 3 is not a newer method and must read as plain LZW. Alongside the method I need `COMPRESSIONLEVEL`, `JPEGQUALITY` (1..100, default 90), `KEEPMETADATA` (default off) and `OUTPUTRESOLUTION` (1..kMaxDpi, 0 meaning keep each source's own). Quality 101 and resolution 10001 both fall back to the defaults.

For callers I add one `compression()` and `setCompression()` pair that covers every choice. The getter returns Automatic first. Next, when the index is 3, it returns a method that has been set. Otherwise it maps the index through `image::Compression`. The setter routes Automatic to `setAutomaticCompression(true)`. For a newer method it sets index 3, clears automatic and records the method. For a legacy value it sets the index and clears the method. `choices()` writes the method text only for a newer method and an empty string otherwise, so old values do not linger in the store.

The level needs care. A Deflate level of 7 means nothing to JPEG, so `compressionLevel()` checks the stored level against `image::levelRange(compression())` and reports 0, the codec default, when it is out of range. The stored value itself stays, so switching back to Deflate should restore it. `codingOptions()` bundles the level and the JPEG quality for the coder. There are new signals for method, coding options, metadata and resolution. Two things still need a look. One is whether `setTiffCompressionIndex` should clear a lingering method, because the getter ignores it away from index 3 but returning to 3 by index could bring it back. The other is the CLI path that feeds these choices to the run.

The data-driven test `choicesBesideTheDictionary` gains four columns: compression text, quality, metadata and dpi. It covers nothing stored, all stored, zstd stored, automatic ended by G4, jpeg ended by PackBits, and the unreadable values.

I also extend the tail of the test. It sets Deflate with level 7, metadata on and 600 dpi, synchronizes, and confirms the dictionary index reads 3. A fresh `Settings` on the same file must read all four back. It then checks the transitions in order. Setting automatic gives Automatic. Choosing JPEG clears automatic and reports level 0. Setting index 1 yields CCITT G3. Choosing LZW gives LZW.